The picture generator needs to handle brands and incomplete layouts properly. Only the suite's own two brands, Nuvro and Kelta, should name themselves on a tablet or pen picture. Every other OEM, and an unknown OEM type, should get a neutral accent and no name. A tablet with no keys, or a pen with no buttons, should still draw a clean body with rounded, transparent corners and no invented controls. When the generator cannot find the layouts it needs, it must exit with a failure status so the build stops rather than shipping without the pictures.

The test file already covers the icon writer and how picture files are named. It says nothing about how tablet and pen pictures choose their branding, how they look when a layout is sparse, or how the generator process ends when its inputs are missing. I am about to add brand-aware tablet and pen drawing behind separate headers, so the tests should include those headers and fix the behaviour before anything else depends on it.

For branding, I want one mapping from a model's oemType to a brand value, with only two named cases. I look up real models by identity string: NUVRO_T62E should give Nuvro, OEM02_P1C5 should give Kelta, and OEM08_M1CB should give Neutral. An oemType of 0 should also fall to Neutral, so an unknown type never picks up someone else's name. The name function should return "Kelta" for Kelta and a null pointer for Neutral, which lets the drawing code skip the text entirely instead of drawing an empty string. The Nuvro and Kelta palettes should have different accents, otherwise the brand split would not show on screen. Letting the drawing code carry its own list of OEM numbers is the obvious alternative. I prefer one mapping that both the tests and the drawing use.

For drawing, the awkward case is a layout that has only a size and, for the tablet, a work area, with no keys or buttons at all. A tablet of 200 by 120 at scale 2 has to give an image of exactly 400 by 240. The top-left pixel must be fully transparent, which pins down the rounded corner, and a pixel in the middle must be fully opaque, so the body is actually painted. A 60 by 400 pen at scale 1 gets the same checks. These tests do not list the drawn items, but the drawing code must still walk empty key and button lists without indexing into them, so that nothing is read that is not there.

For the generator, I think a run without layouts is a hard failure, not a skip. A build that finishes without producing a picture fails later and more quietly. The test runs the executable through std::system with QT_QPA_PLATFORM=offscreen, points it at a "res" path inside an empty temporary directory, and throws away stderr. That needs <cstdlib>, and <sys/wait.h> for WIFEXITED and WEXITSTATUS, because std::system returns an encoded status rather than the plain exit code. Both the command line and these macros assume a POSIX shell.

Outside this file, the build has to pass the generator's path into the test as NV_PICGEN_EXE, and probably make the test target depend on the executable being built first. The generator's main needs to return 1 when layouts are missing, not 0 and not some other nonzero value, because the test checks for exactly 1.